Messages to standard output and standard error go through the socket stream type. A new stream object is built for each message, so it never remembers that the descriptor is not a socket, and every message first tries a socket send that fails. Standard error also sends the text and its newline as two writes, so another writer can split a line. Standard stream writes should use plain writes, and each stderr line should go out in one write.

Today `FdStream::write_all` loops over the bytes and calls `::send` with `MSG_NOSIGNAL`, or `::write` once `not_socket_` is set. It sets that flag on `ENOTSOCK` and retries, goes round again on `EINTR`, and treats a zero-byte write as an `Other` error. That fits a long-lived stream. But `write_stdout` and `write_stderr_line` each build a fresh `FdStream` per message, so `not_socket_` starts false every time. Each message therefore pays a failing `send` before the `write`. `write_stderr_line` also calls `write_all` twice, once for the text and once for "\n", so a line can be split.

I could keep one long-lived `FdStream` per standard descriptor. That would add shared mutable state for what is only a plain `write(2)`. Instead I'll move the retry loop, with its `EINTR` and partial-write handling and its zero-byte error, into a small template that takes a one-call callable. `write_all` then passes a lambda that tries `send`, falls back to `write` on `ENOTSOCK` within the same call, and remembers that. A new `write_to_fd(int, std::string_view)` passes a lambda with a bare `write`. The lambda must return `sent` before anything can change `errno`, so the helper still reads the right error. Other code has to follow: `write_stdout` calls the new function, and `write_stderr_line` builds the text plus newline into one string and writes it once, under the lock. Tests should check three things. `write_to_fd` into a pipe delivers every byte. `FdStream` on a pipe still falls back to `write`, and on a socket still uses `send`. A stderr line arrives whole, newline included.